When a desk calls the next person (first in line, or a row picked from the list), the sentence is spoken before anything is written. During that speech the person is still on the waiting list and the call is not yet logged. A second desk calling at the same moment can therefore get the same person. The person should be taken off the list and the call logged before the speech starts, without holding the data file locked while it plays. If speaking fails, the person must return exactly as they were: same id, same place in the list, no log row left behind.

Today N7Click reads the first person still waiting and N10Click checks that the picked row is still waiting. Both then set the holder, call callHere to speak, and only afterwards call logAndRemove. That function opens a write transaction, checks stillWaiting again, logs the call, deletes the row and reloads the list. The reading is done before speaking because no write may wait on the speech. The cost is a gap the length of the sentence. In that gap the row is still in x_waitb and nothing is logged, so another desk reading the list meanwhile sees the same first person and calls them too. The old comment accepted this by treating "whoever removes them first logged it", but the person still hears two calls.

I want the order reversed. The person is claimed first, inside one short write transaction that both reads and writes, and the speech comes after, with no transaction open. Holding the transaction across the speech would close the race, but it would lock other programs out of the file for as long as the speech plays, which is exactly what the old design avoided. So the pick function runs inside inWriteTransaction and returns the person. A small claim object takes them, deleting the row and logging the call, and it remembers enough to undo both. The N7 and N10 handlers then share one claimAndCallHere that takes the pick as a callable. If pick finds nobody, the function returns false and each handler keeps its own message: tellNobodyWaits for N7, and the "already called by another desk" text for N10.

The harder case is a speech that fails after the claim. The old code never wrote anything in that case, so "removes nobody" was trivially true. Now the claim has to be given back in a second write transaction, and the row has to return under its own iid with its original xm, drq, sj and zt. Otherwise its place in the list, which is ordered by sj and then iid, would change. After giving back, the list is reloaded keeping the day, and the error is rethrown so the engine's reason still reaches the error box.

For the failing-speak test, checking only that three names wait is no longer enough, because a re-inserted row with a new id or a new time would pass it. I'm adding a waitingRows helper that concatenates every stored field in list order. The test captures it before the call and compares after. It also checks that the list shows three records and that the current row is 张三, so the reload lands on the first row.

The new test needs a hook that runs while the recording speech engine is "speaking". From that hook it records the waiting names, the logged names, and whether a transaction is open, and it runs a begin immediate, insert, commit cycle standing in for another program. I expect the called person to be missing from a waiting list of two and to be the only logged name. No transaction should be open and the foreign write should succeed. After the speech, the log still holds just that name, the list shows three rows (the two remaining plus the foreign 赵六), and no message appears. The test runs for both N7 with row 0 (张三) and N10 with row 1 (李四), with the confirmation answered yes.

Finally, failingRemovalLogsNothing changes its expectation. The removal now happens before the speech, so a refused removal means nothing is spoken at all, rather than the old case where the sentence played and then the write failed. Its comment needs to say the same.